`spindle-cli list` shows nothing for a letter that belongs to the driver but whose driver cannot be reached or refuses the query. To the user, that letter looks the same as an unused one, so a broken mount goes unnoticed. `list` should report such letters with the reason and exit non-zero. Letters that are simply not mounted should still be skipped quietly.

Today `QueryMountedImage(letter)` returns `std::nullopt` for every kind of failure. That covers a letter that isn't a letter, a letter whose first DOS target lacks `kDevicePrefix`, a drive that `OpenDrive` can't open, and a `DeviceIoControl(IOCTL_FILEDISK_QUERY_FILE)` that fails. The caller can't tell "not ours" apart from "ours, but the driver didn't answer". I'll keep the one-argument overload for existing callers and have it forward to a new overload that takes an `ErrorCode&` out-parameter. I'm adding an overload instead of changing the return type so that other call sites stay as they are.

In the new overload, `error` starts as `ERROR_FILE_NOT_FOUND`, which covers the not-a-letter and not-our-prefix cases. I'll merge the invalid-handle check and the ioctl failure so both take `GetLastError()`. It only becomes `ERROR_SUCCESS` once the ioctl succeeds. `ParseQueryRecord` can still return nothing after that, and `error` will still be `ERROR_SUCCESS` in that case, so `list` would report such a letter as unreachable with `ERROR_SUCCESS` as the reason. That needs a look. In `List`, I'll treat `ERROR_FILE_NOT_FOUND` and `ERROR_NOT_READY` as "nothing here", print any other code with `DescribeError` to stderr, and return 1. A test should pin down that unmounted letters produce no output and exit 0, while an unreachable driver for a bound letter is reported.